When no registry family or other configured source turns up a Java runtime, the launcher gives up, even though a JRE is often sitting in JAVA_HOME or in a modern OpenJDK vendor's Program Files folder. It should try those common places as a last resort, with a setting to turn that off. It should also be able to explain in a diagnostics log why it picked or skipped each candidate, so failed launches can be diagnosed.

Today the locator walks the registry families through scanKey, gathering candidates and ordering them with orderCandidates and chooseCandidate. If none qualify, jvmLibraryPath stays empty. Current OpenJDK builds often write vendor-specific keys or only set JAVA_HOME, so they are missed. I am adding a fallback, searchCommonRuntimes, to run only after every other source has come up empty. It checks the JAVA_HOME folder first, then the vendor keys with their install folders under %ProgramFiles%, and last the same keys in the 32-bit view. The 32-bit step runs only with a paired launcher. It fills jvmLibraryPath the same way the other sources do. Running it strictly last means it never overrides what a configured family finds.

The switch comes from "Search Common Locations". Only "No" turns the fallback off, and the value reaches JrePolicy as searchCommonLocations. A static logChoice writes, for each pass, why each ordered candidate was chosen or passed over. It logs through diag::log only when VEXA_LOG opens a file. Tests should pin down that the fallback is skipped when the setting is "No", that JAVA_HOME wins over the vendor folders, and that a 32-bit key without a paired launcher is rejected.